The HT9 view types whatever character the host keyboard layout produces. On a US or other non-Japanese layout, the unit therefore gets the wrong symbols: Shift+2 sends '@' where the programming unit's JIS layout gives '"', and there is no yen or ro key at all. Punctuation keys should type what a JIS keyboard would type at the same physical position, whatever the machine's layout. Letters and the numeric keypad should keep working as they do now.

Today `Ht9View::keyPressEvent` takes `event->text()` and sends any single printable ASCII character to `unit_.Type`. That makes the result depend on the OS layout. The unit expects JIS characters, so on a US layout everything off the letter keys can be wrong. I want to identify keys by position, using the kernel key code (KEY_1 = 2, KEY_Q = 16 and so on). On X11 and Wayland, Qt's native scan code is that code plus 8. The alternative is to remap Qt key values from one layout to another, but that only works for one known host layout, so position is the better basis. I'll put a table of JIS keys, each with a plain and a shifted character, next to `Ht9Unit` in the core. The view will then pick the character in a small `typedChar` helper. Ctrl, Alt and Meta combinations type nothing. The keypad passes its digits and operators straight through. Letters come from the Qt key, as the layout names them. A synthetic event has no scan code, so I look it up through its unshifted character, and `text()` stays the last resort.

There are edge cases. Shifted 0 types nothing. Yen (124) and ro (89) both type '\' unshifted, so a reverse lookup of '\' lands on whichever comes first in the table. Letters type upper case whether shifted or not. Shifted characters and '\0' must name no key. The test should pin down each key's plain and shifted characters, that Escape, Enter, Hankaku/Zenkaku and code 0 give 0, and that the reverse lookup round-trips except for '\'.